Rebuilding a container reports progress only once per directory item, so a Safe with one large file sits at the same percentage for the whole copy. It also cannot be cancelled until that file finishes. Progress should advance while a file's pages are copied, and a cancel should take effect promptly.

Right now Rebuild calls OnProgress after each item with (k + 1) / count, and it checks cancel before each item and after the last. CopyFilePages copies a file's data pages in runs, and each run is at most 1 MiB. It has no means of reporting back, so one big file shows up as a single step. To fix this I will count one unit per item plus one per data page of every live, non-folder file, computed up front from ReadItem and PageDataSize. CopyFilePages then takes an onPages callback and calls it after each run with the number of pages in that run.

When the callback returns false, the copy just returns true. I don't add a separate failure path, because the target is discarded anyway. That also keeps the strict-drop branch, which calls DeleteFile, from firing by mistake. The per-item tick is skipped once cancel is set, and the percentage is clamped to 100 in case actual page counts overrun the estimate. A test should show that progress rises in steps while one large file is copied, and that a cancel raised partway through leaves the original file unchanged.